The command-line `bmp` export can only write subtitle bitmaps in the role colours taken from the bitmap settings, either the built-in ones or a saved profile. The preview dialog can already show a subtitle in the disc's own colours, but the CLI has no way to ask for that. Users want the exported BMP files to look like the subtitle does on the disc, using the title's IFO colour table or the VobSub index palette. The default output should stay as it is. The option also needs to appear in the usage text.

At the moment `runJob` sets up bitmap export from `loadBitmapSettings(o.profile)` and nothing else. `Session::adjustCurrentPicture` always passes `bitmapSettings_` as it is to `adjustPicture`, so each role gets its configured `roleColour`. The session already keeps `discColours_` and has a `discColours` switch on the colour settings. What is missing is a way to turn that switch on from the command line, and an adjust path that honours it.

My plan is a `--disc-colours` flag. The parser sets a bool in `Options`, and `optionBelongsTo` accepts the flag for `bmp` only. After the profile is loaded, `runJob` sets `bitmapSettings().colours.discColours`, so the flag works both with and without `--profile`. Inside `adjustCurrentPicture`, when the setting is on and `currentDiscColours()` returns a value, I copy the settings and set each `roleColour[r]` to the disc colour of `colourRoles_[r] & 3`. The rest of the adjustment (cropping, palette, positioning) then runs unchanged. I prefer this to recolouring the image after adjustment, because it leaves a single adjustment path. If the disc has no colours, it falls back to the ordinary role colours.

The test runs `bmp` over two streams that have ground truth, once without the flag and once with it. It reads the first file with the BMP reader and checks every palette entry that is actually used against the truth's `rgbaOfNumber` colours, allowing a tolerance of 3 per channel for YCrCb rounding. With the flag on, every pixel must match a disc colour and colour number 3 must appear. With the flag off, that pair of conditions must fail. That confirms the flag is what switches between the two outputs. The usage and help text need the new option, and the option documentation should say that VobSub indexes supply a palette as well.